Several program tests stand up their own local HTTP server for update checks, catalogue updates, downloads, icons and help pages, and each one copies the same bind, spawn-a-thread, wait-until-running, stop-and-join code. The copies have drifted: some wait for the server to be running before the test goes on and some do not. This test file also has its own raw-socket helper for a port that refuses connections. All the tests should get the same reliably started local server and refusing port, so a fix to either is made once and every test picks it up.

In this file, `UpdateServer` owns an `httplib::Server`, a `std::thread` and an `int m_port`. Its constructor registers the version and image routes, calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on the thread, then polls `is_running()` up to 500 times at 10 ms intervals. The destructor calls `release()`, then `stop()`, then joins the thread, and `base()` builds the URL from the port. Next to it, `RefusingPort` opens a socket, binds it to loopback, never listens, reads the port back with `getsockname`, and closes the socket in its destructor. That is why the file includes the arpa/inet, netinet, sys/socket and unistd headers.

The same bind-and-thread code appears in the download server, the catalogue `UpdateSite`, `IconSite` and `HelpSite`. `IconSite` and `HelpSite` skip the `is_running()` wait, so a test can send its first request before the listener is up. The cause is plain duplication. I'll move this into one shared support class, `LoopbackServer`. It exposes `server()` for route registration, `start()`, `stop()`, and `url()` with an optional path. The refusing port should probably come from the same header, so the raw-socket code lives in one place and this file only needs `url()` from it. I still need to check how the `m_refusing` member is declared in the fixture.

I could instead keep each helper's own thread code and just add the missing wait where it is absent. That fixes today's race but keeps five copies that can drift again. A single class that always waits for the listener before `start()` returns closes the race in every caller together. Routes still have to be registered through `server()` before `start()`, and every caller already does that in its constructor.

Shutdown order needs care. `UpdateServer` and the download server must still call `release()` before `stop()`, so a handler blocked on the condition variable returns and the stop does not hang. Their destructors keep that order. `HelpSite` ends up with no destructor at all. That only works if `LoopbackServer`'s own destructor stops the server and joins its thread when `stop()` was not called, so I need to build that into the class. A `stop()` after an explicit `stop()` must also be harmless. The download server still includes the socket headers, so I should check whether anything there still uses them. In this file they can go once `RefusingPort` is gone. The `std::thread` and `<chrono>` includes may also be unused now, and I should check.

The tests that matter are the existing ones. The version-file test switches between `m_refusing.url()` and `m_server.base()` for every language and start-up mode, and it has to see the same offers and messages as before. `url()` with no argument must produce exactly the base that `base()` used to build, with no trailing slash, because the routes are appended to it. `url(path)` must match what `icon()` and the download `url()` built before. A connection to the refusing port must still fail quickly rather than time out.